The decide entry point keeps a full head-sized scratch buffer on the stack, which can overflow when callers run it on threads with small stacks. It also accepts a plan struct whose declared size is too small to hold even its outcome, so the caller learns nothing. Both should be fixed: no large stack buffer, and an invalid result for such structs.

Today DecideWith, when the given bytes fall short of the head, declares a std::array of kHeadBytes on the stack, copies the given bytes in and asks the read callback for the rest. Only `want` bytes are ever used. I will switch to a std::vector sized to `want`. It lives on the heap and is no larger than needed. An allocation failure would throw, and the call probably runs inside Run, which keeps exceptions from leaving the library; that is worth confirming. The other std::array users get the same treatment with a span over a heap buffer.

For the struct check, zavevuv_decide already rejects a null head with a nonzero size. I will also reject a plan for which Fits fails, meaning its size does not reach the end of `outcome`, and return ZAVEVUV_INVALID before any work. Run now makes the same check on the report, and Give writes back the size it filled. Tests should pin down that a plan declaring a size just short of `outcome` gets INVALID, and that a null plan still passes.